The test helper that launches the service always runs the one built binary. A test needs the service started from a copy placed elsewhere, so that other files can sit beside it. Let a test point the helper at another copy of the executable while existing tests keep the default.

Right now ServiceProcess::start calls m_process.start(executable(), arguments). executable() is static and always returns the ZV_SERVICE_EXE path compiled in, so there is no way to launch a different copy. A test that needs files placed next to the binary probably cannot put them beside the real build output. So it has to copy the service somewhere and run that copy.

I will keep the static executable() as it is, since other callers may use it for the default path, and add a per-instance m_executable. The constructor sets it from executable(), so behaviour stays the same unless a test calls setExecutable before start. Changing the static itself would affect every instance and stop giving the default, so a member is the better fit. The header needs the new member and declaration. A test should check that start() runs the copied binary and that files next to that copy take effect.